Creating a drawing stage paints the red marker band down all 6000 picture rows at once. That makes the system hand over and clear the whole 28 MB picture up front, even headless, where a pass never reads most rows. For pictures not shown whole, the band should reach a row only when that row is needed. Every row a reader can see must still look exactly as it does today.

Today the stage constructor calls DrawVerticalPenLine over every row, so the whole bitmap is touched before decoding starts. A window's control shows the entire picture, so it still needs the band everywhere at once. A headless picture only ever has rows within LineCount read, so there the band can follow the decoder. TMCU writes rows in two places: WriteOutStrip for the current strip and WriteOutLate for a late packet into an earlier scan. Each writes 8 rows starting at its row. I want a callback that runs under the stage lock in both, before any pixel is written, and that receives the exclusive row end. For WriteOutStrip that is g_y + 8, and for WriteOutLate it is aRow + 8. The stage then fills the band down to that row, so a strip's pixels land over the band the same way they do on the fully banded picture.

I'd rather use a hook than have the stage pre-paint on each step, because only TMCU knows which rows it is about to touch. Rows can be written again later, but never before their first paint. Lost scans are a problem: they advance LineCount without any write, so LineCount must also paint down to its count. The hook must return early if the picture was swapped out or the rows already have the band. A test should compare a headless stage with a whole-picture one, row by row within LineCount. It should cover lost scans, a late packet into a skipped scan, and the final WriteOutCurrentStrip, and check that rows further down stay black in the headless picture.